The updater saves installers into the shared temporary folder and runs whatever it downloads without checking who produced it. It should instead download into a per-user cache folder that only the user can read. It should also run an installer only when its signature matches the release key. Any other installer should be refused with a clear message and deleted.

Two smaller problems need fixing too. A manual "check for updates" pressed while a check is already running should say "正在检查更新，请稍候。" rather than start a second check. When an installer cannot be launched, the message should give the operating system's reason.

Right now these tests direct downloads to the temporary folder by setting TMPDIR. localInstaller builds paths directly under temp_.path(), because the dialog's localInstallerPath uses QStandardPaths::TempLocation. The dialog is moving to a per-user download folder under the cache location, so the tests must move with it. I set XDG_CACHE_HOME to the test's temporary folder and add a downloads() helper for temp_/Stelvox/updates. localInstaller, the cleanup in init(), and the path-escape checks in the existing test then all refer to that folder. I keep TMPDIR set as well, so nothing leaks into the real temp folder.

Signature checking needs real keys, and I don't want to ship fixtures. initTestCase creates two password-less minisign key pairs, one trusted and one other, using the minisign command line. signedReleases then signs the served installer as needed and points the FtpManager at the trusted public key through setPublicKey. That method exists so a test can replace the built-in release key.

The data rows fix which installers go through and which are refused. Installers signed by the trusted key in the prehashed form or the legacy form must install. These must be refused:
- an installer changed after signing
- an installer signed by the other key
- an installer with no signature
- an installer with a truncated signature
- an installer whose trusted comment was altered

When an installer installs, the test expects the install question and waits for the script's ".ran" marker. When it is refused, the test expects these results:
- a Critical box whose text starts with "安装包签名校验失败"
- the log line "Installer refused: its signature does not hold."
- an empty download folder
- a hidden dialog

For a concurrent check, a plain QTcpServer that accepts connections but never greets keeps the first check pending. The test starts an automatic check and then a manual one. It then asserts that exactly one Information box appeared, with "正在检查更新，请稍候。". That also confirms the running automatic check stayed silent and kept its own kind.

The private folder needs direct coverage, because the dialog now offers nothing when that folder can't be prepared. downloadFolderIsPrivate calls UpgradePlatform::makePrivateFolder on four existing states:
- When the folder is missing, the call succeeds.
- When the folder exists with permissions 0x7777, the call succeeds and must leave no group or other bits, checked against the 0x0077 mask in Qt's permission flags.
- When the path is a link to another folder, the call fails and gives a non-empty reason.
- When the path is a plain file, the call fails and gives a non-empty reason.

It uses its own QTemporaryDir so it doesn't disturb the shared download folder.

One more assertion goes into the existing launch-failure test. The Critical box and the log must both contain the operating system's own reason, "Exec format error", and not only the local path. The other checks in that test stay as they are: the file is kept for another try, and the stored reminder is not 998. Cleaning server text for the log moves into a shared QFtpParse::harmless helper, which has its own tests elsewhere. Here I only rely on the dialog's log lines still being produced.